The `drum` line in the `musicLike` test-signal generator runs past the project's column limit, so a formatting check flags it. The line should be wrapped to fit the limit. The generated signal must stay exactly the same, so tests that use it see identical samples.

In `musicLike`, each frame computes a decaying drum hit. It is the product of `std::exp(-inBeat * 18)` and a 55 Hz sine over `inBeat * beat`, and the whole thing sits on one long assignment. The neighbouring `bass` assignment already wraps onto a continuation line, so the lone overlong `drum` line is probably what a formatter such as clang-format would rewrite. That leaves the file out of step with the enforced style.

I am going to break after the `=` and put the whole expression on an indented continuation line. That is the form the formatter would produce for an expression that fits once moved down. I will not split inside the multiplication the way `bass` splits at the `+`, because after the break the expression fits on one line. Nothing changes in meaning or evaluation order, so no test needs adjusting. The only check worth running is that the formatting check now passes on this file.